Owner-drawn dialog controls can't be given custom keyboard behaviour through the Win32 layer. The header has no way to replace a control's window procedure or to hand messages on to the one it replaced. It also lacks the focus, key and dialog-code messages and the arrow-key codes. The tab strip keeps its own private copies of these numbers. We want controls to be subclassable, and to see their own focus changes and arrow keys, the way real Windows code expects.

Today the header only declares GetWindowLongPtrW and SetWindowLongPtrW for a dialog's DWLP_MSGRESULT and DWLP_USER slots. Any other index, or a non-dialog window, answers 0 with ERROR_INVALID_INDEX. A control's procedure therefore can't be read or replaced. The message list has WM_DESTROY, WM_SETCURSOR and WM_DRAWITEM but nothing for focus or keys. That is why the tab strip defines its own constants for 0x0007, 0x0008, 0x0100 and the left and right keys.

I want GWLP_WNDPROC to be supported on dialogs and controls, with the standard Win32 names: the index -4, a WNDPROC typedef and CallWindowProcW. I also want the real message numbers WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_GETDLGCODE, DLGC_WANTARROWS, and VK_LEFT through VK_DOWN. The tab strip can then drop its private copies and subclass its button windows the usual way, without a side channel. The header comment has to document three things. Setting GWLP_WNDPROC routes every message to the new procedure. The old one is reached through CallWindowProcW. CallWindowProcW with a null procedure answers 0. The dialog implementation behind these declarations also needs the work, probably including asking WM_GETDLGCODE before it delivers an arrow key.

The test should subclass a button and check the order of messages the new procedure sees. WM_GETTEXT sent directly still has to reach the control's own procedure. The focus arriving and leaving should be seen. An arrow should reach the control only when it answered DLGC_WANTARROWS. Setting a null procedure should be refused, answering 0.